Two LSP test files each keep their own copy of the helpers that frame a JSON message for the server and split the server's byte output back into JSON messages. The copies can drift apart. Both test files should use one shared definition, so the framing and parsing logic lives in a single place.

Right now this test file defines msg, which frames a dumped json with incornicia, and messaggi, which feeds the server's bytes into a Trama and parses each corpo until prossimo runs dry. The defence tests define the same two functions word for word. The support helpers under tests/support already collect shared pieces such as leggi_tutto and scrivi_tutto, so I'll put msg and messaggi in a new tests/support/protocollo.hpp under namespace prova. Each test file then only needs a using-declaration. That keeps the short names that every call site already uses, so nothing else in the tests has to be edited.

The header needs the lsp framing headers (trama and incornicia) and nlohmann json. It should probably mark both functions inline, since two translation units include it. The behaviour must stay exactly as it is, so the existing tests are the check: scambia and every assertion built on messaggi should pass unchanged.